When a listed window (for example a structure window) shows a long port name on its port button, such as an emulator's pseudo-terminal path, the button grows so wide that other tool buttons are pushed behind the tool bar's overflow button and can no longer be reached directly. The port button should keep to the room the tool bars leave and show only the end of a long name after an ellipsis, with the whole name in its hint. The caption should adapt as the window is resized. Placing a window below the main window should also keep its frame within the screen's bottom edge, not only its right edge.

Today a window sets the port button's text straight to the name, so the port tool bar's size hint grows with it. Beside the main tool bar "tlbMain" there is then too little width, and the main bar moves trailing buttons into its overflow menu. Short names like ttyS0 fit, but a path like /tmp/nodi-devsim-…/line does not. The fix belongs in the shared listed-window base class, so every window with a port button behaves the same. I keep the whole name in a dynamic property on the button and derive the caption from it. The room is the window's width minus the main bar's size hint, minus the rest of the port bar "tlbComPort", which is its hint minus the current caption's advance. I elide from the left, because a path's end tells the ports apart. I keep a minimum of an ellipsis plus "ttyS" so a very narrow window still shows a few letters. The tooltip stays "Порт подключения" when nothing is cut, and otherwise adds ": " and the full name.

The caption must follow the window's width, so resizeEvent refits every button that has the property. showEvent refits too, since only a shown window's tool bars have the style's real measures. If the button is not in a listed window, or the bars are missing, the room is unlimited and the name shows whole.

PlaceBelowMainForm now also clamps the height, and it takes the expected frame off both measures because move positions the frame. A test at 813 pixels wide should check both the short and the long name: the caption, the ellipsis and "/line" ending, the hint, and that every visible action on tlbMain has a visible widget.